The additive law in the per-sample smoothing recursion, lawStep with Law 1, uses the same compare, mask and add sequence on every target. On targets with blend instructions this puts the clamp to zero, and more, on the loop-carried dependency chain from one sample's envelope to the next, so the recursion is slower than it needs to be. I want the additive law to take the shortest dependency chain on blend-capable targets, with output bit-identical to today's on every target, including signed zeros, ties and NaN inputs.

Today the Law 1 path ignores Blend. It builds a step from two compares masked against a and the sign-flipped r, adds it to e, then takes max with zero. From e, the next envelope therefore waits on a compare, the and/or, an add and a max. The other laws go through the two nested pick<Blend> selects on multiplied candidates, and Law 1 reaches that branch only in ternaries it never uses. The cost is latency in a recursion that runs once per sample, and nothing is wrong with the result.

When blends exist, I can compute each candidate already clamped: max(e+a, 0), max(e-r, 0) and max(e, 0). These depend on e but run alongside the compares, so the chain becomes a compare and two selects. Clamping before or after the select gives the same bits, because max(·, 0) is applied to whichever value the select would pick. I checked the edge cases. Where neither compare holds and e is -0, the old e+0 becomes +0 and then stays +0, and max(-0, 0) also gives +0, since maxps returns its second operand when both are zero. A NaN e makes both compares false. The old path then clamps e+0 to 0, and max(NaN, 0) is 0 as well. When v equals e, both paths keep max(e, 0). Without blends I keep the and/or+add form, because two emulated selects would cost more than the one add it saves. The multiplicative laws only lose the dead Law 1 ternaries and become one return.

A test should run the Law 1 recursion through the Blend and non-Blend instantiations and require bitwise-equal output. Its inputs should include e at -0 and +0, v equal to e, steps that cross below zero, and NaN in v and in e. It should also check that the other laws produce unchanged output.